The month view's screen layout mixes two coordinate conventions. Its layout constants are 1-based screen positions, but almost every buffer write subtracts one by hand. A few places skip that step and compensate some other way. The clock position is also hard-coded a second time in the main loop, and the title and status rows are written as literal numbers. This makes the layout hard to read and easy to break. Anyone moving an element has to remember which convention each call uses.

I want one 0-based convention throughout, with the month view owning its own clock. The screen must look exactly as it does today.

Today the constants at the top of the month view are 1-based: kHeaderRow is 3, kFirstWeekRow is 7, kRightColumn is 48. dayColumn returns 5 * weekday + 5. Nearly every putText call then passes row - 1 and column - 1. clearDayCells is the exception. It writes at kLastWeekRow - 3 and kWeekNumberColumn without the usual subtraction, which lands on the fifth week number's digits only because two offsets cancel. scrollOneLine converts to buffer coordinates in its first lines. It then goes back to 1-based when it calls platform_.moveCursor(kListEndRow - 1, kRightColumn). MainLoop::drawClock draws the clock with drawBar(3, 38, ...). Those numbers repeat kHeaderRow and kClockColumn in yet another convention, and kClockBar lives in the main loop rather than next to the header it decorates.

The cause is historical: positions were written as screen coordinates, while the buffer indexes from zero. I will shift every constant down by one so it names a buffer row or column directly. Then I will drop all the minus-ones. kListEndRow becomes ScreenBuffer::kStatusRow instead of a literal, and the title bar write uses ScreenBuffer::kTitleRow instead of 0. The hand-written widths 77 and 33 become kColumns minus the starting column. That still reaches the right edge, since 3 + 77 and 47 + 33 both end at the same column. For the cursor-and-print pair in scrollOneLine I will use the shared 0-based printAt that the help box and screen buffer now also use. That keeps one conversion point to the platform's 1-based cursor. It avoids sprinkling +1 at every caller, which would only move the inconsistency somewhere else.

The clock moves into MonthView as drawClock(now). It uses kHeaderRow, kClockColumn and kClockBar, so the header bar and the live clock cannot drift apart. MainLoop::drawClock just delegates to it and still records shownMinute. One assumption needs a check: the old call passed 1-based row 3 and column 38 to drawBar. Now the month view passes 0-based 2 and 37, which is only right if drawBar itself takes 0-based positions. The screen buffer side is switching its bar helpers to the same convention, and I need to confirm that.

The subtle edge case is the grid frame. The old loop picked day rows with row % 2, which worked because week rows were the odd rows 7 through 17. After the shift they are even, 6 through 16, so a plain parity test would swap the day cells and dividers. I will key the test on row - kFirstWeekRow instead, so the choice no longer depends on where the grid starts.

The scroll bounds need care too. The old last was kListEndRow - 2, the row just above the status line. It becomes kListEndRow - 1. The copy from the top of the right column uses kRightRow directly. In clearDayCells I will write the fifth and sixth week digits at kLastWeekRow - 2 and kLastWeekRow, at kWeekNumberColumn + 1. That matches what fillMonthGrid already blanks, and I will add a comment so the intent is visible.

Tests should pin the output as unchanged. Rendering a month should put the header bar, the column heads, the box corners and each day number in the same buffer cells as before. The divider rows must alternate with the day rows starting at the first week row. The clock should land on the header row at the clock column. Scrolling the event list should move the right column's top row into the last lower row and blank the right column's part of the row above the status line.